At startup, the first font lookup stalls while fontconfig reads its whole configuration and caches, which takes several milliseconds. That time could overlap with making and showing the window. Fonts asked for from several threads must still wait for that single reading and resolve to the same faces.

Today RegisterFontFile and FindFontFile each call FcInit directly. So the configuration is read lazily on the first font use, right in the startup path, and nothing guards against two threads starting it at once and each reading it all. I want a single reading held in a function-local static shared_future. It is launched async when a start asks early, and it falls back to a deferred launch if no thread can be made. Every use waits on its own copy of that future. The start calls to trigger it go after the DirectX probe, because an extra thread there would slow the GL driver's loading. Later calls should do nothing.

The test has to pin the behaviour down. It begins the reading, then has four threads find Arial at weight 700 concurrently, and each must get a LiberationSans-Bold file. It then calls the begin function again, and the result of a fresh lookup must match the first one found.